When several blocks of the same kind share one state, each block's results report shows whichever block was updated last, not its own values. Each block should print its own results. A block that has not been solved should say so rather than print stale numbers.

Today State keeps a single rep array, and stream_update overwrites it on every call. report ignores which block it is asked about and prints that array. With two heaters, both reports show the second heater's temperature, pressure, drop and duty. Also, when has_set is false, rep[0] takes the inlet pressure, so the outlet temperature line prints a pressure. I make that case 0.0, the same as vapour fraction and duty.

I key the stored values by the block identifier in e.IDBLK[0] and e.IDBLK[1], using a map of pairs to five-double arrays. Only five slots are ever used, so the eight-slot array goes away. In report, splitters still return right after the header. If a block has no entry, I write a clear "not solved" line and return. The lookup must use find rather than operator[], so that report never creates an empty entry. A test should solve two same-kind blocks with different specs and check that each report carries its own values. It should also check that an unsolved block gets the message.